The command-line generator turns a ZAF project file into output even when the file can only be read in part, or when missing or out-of-range values have to be made up. The output then comes from something other than the project the user made. Such files should be refused, and the reason reported.

Today loadAndGenerate reads the whole file into `document`. It refuses with ExitRefused only when the read itself fails. Anything the parser quietly defaults or drops after that point still goes into the generated output. The window side gets a check of the document, checkZafDocument, which returns ReadProblems, and the window warns the user with it. The command line should use the same check, but it cannot ask the user, so any problem at all means refusal. I run the check right after readWholeFile and before building the QBuffer. If problems is not empty, I report them through printDamage, naming the project in quotes, and return ExitRefused just as a read failure does. The touch tool's writeConfig gets the matching guard with checkTouchDocument.

Unlike the window, I do not filter out problems past a break point. Nothing is loaded here, so every problem counts. Tests should pin down a sound project that still generates. They should also pin down damaged variants that exit with ExitRefused, print the project name and the problem text, and write no output file.